The goods sale window misleads at the edges. Its discounted total is the whole total times the discount, while the save books each line's discounted amount, so the figure on screen can differ from what gets saved. A line whose price times quantity is too large to store still shows an amount, and the save only fails later or says nothing useful. If the database cannot be read while saving (for example, another program holds it), the sale should stay on screen with a clear "not saved" message. Once the sale is booked, a failed read must never look like an unsaved sale.

Today `recompute` fills each line's Amount with the rounded price times quantity and adds up the amounts. It then sets Edit8 to the rounded total times the discount over ten. The save does it differently. It books the discounted amount line by line, and `goodsSaleTotals` then overwrites Edit8 with `totals.discounted`. So the number the cashier sees before pressing save can differ by rounding from the one booked. I want `recompute` to add up `discountedAmount(amount, d)` for each line, rounding as it goes, the same way the save does. That means parsing the discount before the loop rather than after it. When there is no discount, Edit8 stays empty as before.

Second, amounts too large to store. `recompute` writes whatever the product comes to. I will check it with `inNumberRange` and leave the cell blank when it is out of range, so no impossible figure is shown. A blank cell alone would make the save's "all filled or all empty" check complain about an unfilled line, which would confuse the cashier. So in the line loop of the save, before that check, I recompute price times quantity. If it is out of range, I name the row ("第%1行的金额超出范围…"), put the cursor on its Quantity cell and stop. Single lines can be in range while the sum is not. So after `goodsSaleTotals` I also refuse when `totals.inRange` is false, with a general message. That flag probably needs adding in the totals code, and I still need to check it there.

Third, read failures before the transaction. The save reads the SMS account and, probably, the member and stock data through several queries that are not inside the existing try around the write. A `DbError` from any of them most likely escapes the click handler. I will move the body into `saveSale` and have `BitBtn1Click` catch `DbError` around the whole call. That is simpler than wrapping every read one by one, and it covers reads added later. The message comes from `refuseUnsaved`, which is also used for the transaction's own `DbError`. Either way the cashier sees "商品销售没有保存，销售单仍在窗口中！" followed by the database's text. The other windows get the same treatment. The intake test now expects the 营业单 wording in front of "磁盘已满".

The catch-all has a trap. After the commit, the member balance read for the SMS and `readGoodsSaleSlip` can also throw. Under the outer catch, that would tell the cashier the sale was not saved when it was, and a retry would book it twice. So after the commit I catch locally. A failed read for the SMS just means no SMS is sent, the same outcome as a gateway failure. A failed slip read says the sale is saved but the slip could not be printed. In both cases the flow goes on to `clearSale` and `clearMember`, as on success.

Edge cases. A line with a price but no quantity, or the other way round, is not touched by the range check and falls through to the existing filled/empty check. With no discount selected, the running discounted sum is never used. The out-of-range message only fires when both numbers parse.

Tests should pin down several things. Edit8 after `recompute` should equal the sum of the per-line discounted amounts on a case where that differs from total times discount. An oversized line should leave its Amount blank and get the row-numbered refusal, with nothing written. A sale whose total is out of range should be refused. A failing read before the save should give the "没有保存" message and leave the grid intact and the database unchanged. A failing slip read after the commit should give the "已经保存" message while the sale stays booked.